Batch mode can produce broken output. A line with more than three tab-separated fields sends its extra tabs into the number text, so the error message carries a raw tab. Windows line ends and input quoted back in error messages can also add stray fields or lines. Every batch input line should yield exactly one output line of two or three clean fields. Scripts that read the output rely on that.

Today `convertBatchLine` sits in the argument-parsing file. It finds the first and second tab and hands everything after the second tab to `ConvertAge` as the text. So "0\tmillions\t 5 \t" fails with an `EConvertError` whose message quotes "' 5 \t'", and that raw tab turns the ERR line into the wrong number of fields. A trailing carriage return stays in the text as well, and any error that echoes input can carry control characters or newlines into the output. `runBatch` in the executable just getlines and prints the result, so nothing catches these cases.

I'll move batch handling into its own unit that owns the streams. It counts fields and rejects extra ones with a message naming the count, copes with CRLF, and escapes message text. Patching in place would drag stream and escaping concerns into option parsing. Single and reverse modes can use the same escaping for stderr. This file then keeps only argument parsing: it loses `errors.h`, and its header comment and the declaration in the header change to match. Tests should check one output line per input line, with intact fields, for extra tabs and CRLF endings.